A hostile or broken CardDAV server can end the program: the XML reading of a multistatus reply recurses once per nested element, so a reply nested deeply enough exhausts the stack. Any reply bytes should instead be refused with a readable error. Callers also need each response handed on as it is read, not only after the whole reply is collected.

Today ParseMultistatus reads the whole body into a CMultistatus and returns it. Element text comes from QXmlStreamReader's readElementText with IncludeChildElements, which recurses once per child element, so nesting depth is bounded only by the stack. I am replacing this with a small reader that loops for every step: finding the next child, skipping an element, and gathering text. It counts depth as it goes and raises an error once elements nest deeper than kMaxXmlDepth. A multistatus needs six levels, so I set the limit at 64, which leaves plenty of room for real servers.

I am also adding a single-pass entry point that hands each CDavResponse to a callback as soon as it is read and returns the sync token through an out-parameter. A response that names several hrefs is handed on once per href, carrying only its status. ParseMultistatus stays in place as a wrapper that keeps every response. One caveat: when the body is cut off, the function returns false after the callback may already have run, so callers probably need checking. Tests should pin down four things. Nesting past the limit must give an error, not a crash. Sample replies damaged at random must always read without crashing. Several hrefs must ignore any properties. Existing multistatus cases must keep their results.